The on-screen help-window test, run when QUILLMERE_SHOW_HELPWINDOWS is set, brings up the windows without the project file types the program normally has. Whatever in them depends on those types probably shows up empty or wrong. The check should show the windows as users see them.

When the environment variable is set, the test fills in the globals the windows read: GlobalThings::brk, thisVersionNumber and theUserName. It then shows each window until it is closed. It never registers the project file types, which the application probably does at startup. So any window that lists or uses those types is judged against an empty registry. The fix is to call ProjectFileTypes::RegisterAll before the globals are set, the same way the application does, rather than making the help windows register types lazily. That would hide a real startup dependency.

One edge case still needs a look: whether RegisterAll is safe to call again if another test in the same binary registers first. The test stays skipped unless the variable is set. Checking it means looking for file-type content and for the About window's shortened link addresses fitting their fields.